The top-level dialog class gets test hooks in two ways: an optional page view passed to its constructor, and a replaceable function that builds the setup dialog. The setup dialog and the shared HTML-dialog host need the same kind of plumbing. Out-of-memory from the document's own code is reported by the shared host, which should not know about document errors. Dialogs should get their pages in one uniform way that tests can swap out. The main window should show the document's out-of-memory exactly as before. The port mapping should be read once at startup, like the other settings.

Right now CTessoraDlg takes an optional std::unique_ptr<PageView> and hands it to CDHtmlDialog. It also keeps m_makeSetupDlg, a std::function that OnSetup uses, when set, to build a CSetupDlg on a fake page. Each test-facing dialog ends up with its own constructor parameter or hook. The base side is being changed to ask a factory for the page in createView, with the dialog itself as the owner, and to carry no page at all if no factory is set. Given that, the view parameter and m_makeSetupDlg can go. The constructor then passes only parent to CDHtmlDialog, and OnSetup always does std::make_unique<CSetupDlg>(m_pPort.get(), this). The setup test then finds the page in the fake factory's latest entry. It reads the port and parent from the running dialog and checks that the factory's latest owner is that setup dialog.

The shared host's ReportException has a branch for CMemoryException, so it depends on the document's exception header. That type belongs to this application's document code, so the knowledge should live in the window that owns the document. I'll override ReportException here. It rethrows the pointer, catches CMemoryException and shows e.Text() with MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL, the same box the base used to show. Anything else goes to CDHtmlDialog::ReportException with std::current_exception(), so file errors and std::bad_alloc keep their existing handling. The header needs a short comment on the override, and this file has to include the exceptions header itself now.

The port is currently built with a lambda that calls SettingsStore().PortDevice(name) on every lookup. So the settings are re-read whenever a device is resolved, unlike the other settings, which are read at start. I'll read the "Ports" paths from SettingsStore once in OnInitDialog and give CPort the resulting mapping. The operator's mapping is then fixed for the session, and CPort no longer reaches back into settings storage. The nothrow allocation and the exit on failure stay as they are.

Tests should check three things. First, the main window shows a thrown CMemoryException as "Out of memory." with an exclamation, system-modal. Second, a CFileException still reaches the base and gets a stop icon. Third, in the host's own test, the thrown error changes from CMemoryException to something derived from std::bad_alloc, so the base's remaining path is still covered.